Everything our copy sends out, including player names, chat lines and the tally text files that older copies also read, goes as Latin-1. Any character outside Latin-1 turns into "?", and "ÿ" collides with the byte that ends a message on the wire. Outgoing text should go as one byte per character whenever older copies would read it that way, and as UTF-8 otherwise, so that every text reads back unchanged. Length limits on chat and phrases should count the bytes actually sent, never cutting a character in half.

Today this file can only read text. `decodeText` treats incoming bytes as UTF-8 when they hold a multi-byte sequence and as Latin-1 otherwise, using `sequenceLength` to find valid sequences. Nothing does the reverse. Callers fall back to Latin-1: the tally grid writes `toLatin1()` and reads `QString::fromLatin1`, and a login name holding "ÿ" goes out as "?". The chat field and phrase tooltips limit by character count, which is not the byte count the host relays.

I want a single `encodeText` that is the inverse of `decodeText`. A text goes as one byte per character only when both of these hold: every code point is below 0xFF, since 0xFF ends a message; and the resulting bytes do not themselves pass `isUtf8Text`. Without that last check, a name typed as "Ã©" would go out as C3 A9 and read back as "é". Anything else goes as UTF-8. I build both forms in one pass (`encodingOf`), decoding each code point with a small `codePoint` helper, and choose at the end. An invalid byte becomes "?" in both forms, so the output is always clean. The header promises the round trip decodeText(encodeText(t)) == t for valid UTF-8.

For `cutText` I can't just take the first N bytes or characters. Whether a prefix goes as Latin-1 or as UTF-8 can flip as it grows, so the encoded length is not a simple running sum. Every character takes at least one byte, so `limit` whole characters is an upper bound; an invalid byte counts as one character. From that bound I step back one whole character at a time, skipping continuation bytes, until `encodeText` of the prefix fits. I re-encode each candidate. That is quadratic, but the limits here are small. If the whole text already fits, it is returned untouched.

Callers change with it: the tally record encodes and decodes through these functions, and chat input gets a validator and paste trimming that measure wire bytes, probably through a small wire-text helper, as do phrase tooltips. The table test's expected login bytes become C3 BF for "ÿ". Tests should pin down:
- the round trip
- plain Latin-1 staying one byte per character
- "ÿ" and "Ã©" going as UTF-8
- invalid bytes turning into "?"
- cutText staying within the limit on whole-character boundaries